When the app starts, the splash screen is drawn over the main window at the moment the window is shown, so drawing it can delay the window's first appearance. A tune named on the command line should be in the first window drawn, with the splash only appearing after that drawing. A splash dismissed before then should never appear.

Today PlaceAndShowMainWindow shows the frame and then calls SplashWnd::ShowSplashScreen right away. So the splash is created and drawn in the same pass as the main window, and its painting competes with the first window paint. I want the splash to wait until the main window has actually painted something. A FirstPaintWatch helper exists that fires a callback on the first paint matching a predicate. I'll hand it a predicate that matches any widget whose window() is ours, and defer the show until it fires, rather than guessing with a timer.

Hiding needs care. If HideSplashScreen runs before the first paint, say on a key press or in a test, the deferred callback must do nothing. So I keep the pending window in a QPointer, s_waitingFor. HideSplashScreen clears it, and the callback shows the splash only if the pointer is still set. Because it is a QPointer, a window destroyed before painting is also covered.

The new entry point does nothing when the splash is disabled, when one is already shown, or when the window is null.

Tests should check three things. Nothing paints before the command-line tune is loaded. The view's viewport is drawn in the first paint pass, and no splash exists during that pass. The splash exists once that pass is over. A second test should check that an early hide means it never shows.